After the video player itself has failed (it is in its error state), calling start or replay on the view misbehaves. Start shows the loading indicator and tries to set the player up again, but the player will never leave its error state, so the indicator can spin forever with no callback. Replay quietly does nothing. The wanted behaviour is that start and replay on a failed player report the player's failure again as error 1002 with its original message, and leave the indicator hidden. Replay before the video is ready should also not cancel an earlier pause.

Today `start` checks only for a missing player and an empty URL, then calls `showLoading(true)` and runs the set-up. A player in `KavrelVideoPlayerStateError` accepts nothing but a release, so that attempt never reaches prepared and nothing hides the indicator. `replay` has a similar gap. It clears `startHeldUntilResume_` before it asks the player to replay. If the player refuses, because it is failed or not ready yet, a pause the user asked for is dropped anyway. It only sets `prepared_` when the player ends up playing.

To report the error again I need the failure message, which `onError` only passes through to the monitor and the callback. I'll keep it in a `std::optional<std::string> playerFailure_`. It is set in `onError` when the reporting player is the current one, or when no player came with the report. It is cleared in `releasePlayer` and `setVideoPlayerForTesting`, so a new player doesn't inherit an old failure. A shared helper, `reportedPlayerFailure`, returns true when the current player is in the error state, and both `start` and `replay` bail out on it.

One edge case needs care. The player can be in the error state before its asynchronous `onError` has reached the view. Reporting then would make the user see the error twice. So when no message is stored yet, the helper only hides the indicator and leaves the reporting to the report that is still coming. In `start` the check comes after the URL check and before `showLoading(true)`. `stop` doesn't clear the stored failure, and it shouldn't: a failed player stays failed, so a start after a stop should still report it.

In `replay` I'll move the clearing of `startHeldUntilResume_` into the branch where the player actually reached playing. The header comments for `start` and `replay` need updating to match.

The test should cover three things:
- a start made right after the failure, before its report arrives, hides the indicator and produces exactly one 1002;
- each later start or replay produces one more 1002 with the indicator hidden;
- a stop followed by a start still reports the error, and the player stays in the error state.